A run rolled under house rules loses those rules when it is exported to JSON. Reading the document back, or checking it, falls back to the game's own tables, so the systems no longer match their seed. The export should carry the house rules used, with a digest, so the run can be re-read and verified faithfully.

Today JsonExport::Begin walks the head keys and writes the map's routes and other settings, then opens the systems array. Nothing it writes records settings.rules, so a run made with house rules exports as if it used the built-in tables. I'm adding two head keys, kRules and kRulesDigest, ordered after the routes and before systems and shown only when edited. When settings.rules holds a HouseRules, I write the rules as the rules file gives them and their digest as a string. I parse RulesJsonValue's text into ordered_json rather than rebuilding the tables by hand, so the export keeps one encoding. When there are no house rules, both keys are left out.

The reader needs a matching check. A digest without rules is an error. Rules go through ReadRules, and the digest must equal RulesDigest of what was read. Low-detail reading and CheckRolledFromSeed must use those rules. A test should round-trip a house-rules run and confirm the rules and digest come back, reject a wrong digest, and confirm a plain run carries neither key.